The GUI benchmark program measures uploads and window startup, but it has no measurement of background duration probing. When the main window opens an autosaved queue of many real videos, it reads each video's duration in the background, and we cannot tell whether that slows down how soon the queue appears, or how fast the durations fill in. I want a third benchmark, runnable on its own by name or as part of the default run. It should compare a queue of real clips against the same queue of absent files and report timing, processor use and probe rate.

Today the driver takes an optional first argument of "upload" or "startup". Without one, both benchmarks run. It also has a measured-side dispatch: when the program is started again as a child with "--window-startup N" or "--plain-startup", it runs one side and prints figures. The first-argument parsing has only two cases, so `options.Startup = !options.Upload` is enough. With a third benchmark that shortcut breaks. Each flag has to be set from its own comparison with the name, so that "durations" alone turns off the other two and giving no name leaves all three on.

The measurement belongs in its own unit, like the window-startup and upload ones. The driver only adds a `Durations` option, a "--duration-startup N" child mode, and a call to `MeasureDurationProbing` after startup. The child mode needs a `QApplication` like the window-startup child, because it builds the real main form. It records when the queue has all N rows drawn and the processor time up to then. Then it pumps events until every row shows a duration. Measuring inside a child process keeps each round's peak memory and processor time separate, the same way the startup benchmark already does.

I reuse `--startup-rounds` instead of adding another rounds flag. Both benchmarks take turns between two configurations of a window start, so one count fits, and the usage text should say it now covers runs with and without probing. The header comment describes the setup. The setup is 1,000 ten-second videos, written once with the ffmpeg command line and then copied. The control is the same queue pointing at files that do not exist. The report gives medians of the time until the queue is drawn and of the processor time, plus the probe rate in the window and for the probe alone on one thread. The goal is that drawing the queue takes about the same time with probing as without.

There are edge cases. The "missing" side must still reach the state where every duration is filled. If missing files never get a duration, the child's wait loop never ends. How the probe marks a missing file needs a look. The usage line also changes to say that all three benchmarks run without a name. To check it, run `quillora_gui_bench durations` and confirm only that benchmark runs. Run it with no name and confirm that upload, startup and durations all run in that order.